The start-up benchmark program only tells us how long the whole run took. When start-up gets slower, we cannot tell whether the time went into creating the application, into the start-up sequence itself, or into getting the first frame painted. We want an opt-in, environment-controlled report, printed once at the end, that splits the time since main() began into these stages. The normal run should stay silent.

Today main() builds the QApplication and installs the font substitutes. It then calls shell::startUp(), which per its comment handles the lock, the update reminder, the frame with its bands, and the wizard window shown maximized. After that it attaches a QuitWhenShown to the frame, which ends the program once the frame is on screen. Nothing records any times along the way. I'll start a QElapsedTimer as the first thing in main(). I'll take a reading after the application and fonts are ready and another after startUp() returns. The last reading has to happen at the moment of first paint, and only QuitWhenShown knows when that is. So I'll give QuitWhenShown an optional std::function callback and have it call the callback right before it quits. That change to its header and implementation still needs doing, and the callback has to be called exactly once, before the quit.

The report turns on only when CHIROVEL_STAGES is set. Without it I pass an empty std::function, so QuitWhenShown must check that the callback is non-empty before calling it. The output goes to stderr as a single line giving the delta for each stage plus the total from main(). Deltas make regressions easy to spot, and the total lets the numbers be checked against each other. If startUp() fails, the program returns 1 and prints nothing, which is fine. The timer state lives in an anonymous-namespace global, so the capture-less lambda can reach it. A test should confirm that the line appears only when the variable is set and that the stage values are non-negative and add up to the total.